A media cue's sound file is opened only when the operator presses GO on it, so the time it takes to open the file adds to GO's delay. A file that cannot be played is also only discovered at that moment, in front of the audience. The next cue's file should instead be opened silently as soon as it becomes the standby, so that GO only has to start it. A missing file should be reported while it is the standby. The opened file should be let go when the standby moves elsewhere, and the cue already playing must not be disturbed by any of this.

Today ShowMode::setStandby only records the standby text in the show state, or clears it when the index is negative. Nothing touches the file until GO, which then both opens and starts it. The cause of both complaints is that one spot. The open cost lands on GO's latency, and the failure is learned at GO.

My plan is to give ShowMode a StandbyPreparation member, built with a function that resolves a cue to its file through the cue lookup's CueFile. setStandby then asks it to prepare the standby's text whenever the show is active, and releases it when the standby is cleared. The other obvious route would be to open every media file in the script at load. That holds many devices open and still gives no clear moment to report a failure. Opening only the standby keeps one file ahead, which is what GO needs.

For GO to use the prepared file without reopening it, the opened device has to change hands. That is why the media layer needs a "rename ALIAS to NEW" verb. It fails with MissingParameter on bad syntax and with DuplicateAlias if the new name is taken, and otherwise moves the device entry under the new key. That part probably still needs a look where GO picks up the prepared alias.

There are some edge cases. A failed preparation should be reported once each time the cue becomes the standby, not on every refresh. So I keep reportedCue_, clear it whenever a preparation does not fail, and call CueFailed plus a notice (Lingua[127]) only when the failing text differs from the last one reported. Preparation should be skipped while the show is not active. Moving the standby onto a cue with no usable file must also release the file opened for the cue passed over. Otherwise a device stays open for nothing. The MIDI GO probe changes too: its first two kinds now sit 0.7 s on standby before GO, and they are named "standby" rather than "open+play".

The test has to pin this down with real sound. At show start, the prepared file should be the absolute path of the first (low) file. After a space GO, the high file should be prepared while the low tone plays. Then I move the caret by hand to the "C" cue, whose file is nowhere.wav. The standby text becomes that name, FailedCue reports it right away rather than at GO, and the prepared file is empty. PageUp brings the standby back to the high file, which is prepared again. After 500 + 300 + 300 ms a second GO fires.

The recording then has to show three things. The low tone starts first. The high tone does not appear earlier than one window before the GO time. Every window from the first low one up to the window before the first high one is the 440 Hz tone, with that last window excused because the change falls inside it. This checks that opening, releasing and reopening files in the background do not cut into or leak over the cue already sounding. Before the recording is read I stop audio so the next test starts quiet.